The package record uses a single `file` string for two things: the catalogue's download address before a package is fetched and the local path after. The download code copies the address out and then overwrites it, so that address is gone afterwards. A missing size or base is stored as a magic sentinel number, and every caller sets status bits by hand. I want the record to keep the remote address and the local path separately, and to state plainly when size or base is unknown. Download bounds and package cache keys must behave exactly as they do today.

Today, `DownloadNupPackage` sets the present bit on the entry and copies `entry.file` into `url`. It creates a unique target and then assigns that target back to `entry.file`, so the field quietly changes meaning partway through. `StagePackages` reads the URL from the same field, while the scanner and the delete path use it as a local path. `PackageBound` checks `entry.size` against `kComponentAbsent` to decide whether to fall back to `kDefaultFileDownloadBytes`. `PackageCacheKey` prints `entry.base` with `%u`, and for an absent base that prints whatever the sentinel is. `DropLocalTwins` and the failure paths OR status bits directly.

I'll split the field into `url` and `localFile`. Downloading then records the target in `localFile` and leaves the address untouched. Size and base become optional, so "absent" is part of the type. Status changes go through small helpers (`MarkPresent`, `MarkDropped`, `MarkDownloadFailed`, and `ClearInstallMarks` elsewhere), so that the local masks in other files can go. An alternative is to keep `file` and only add helpers, but that leaves the double meaning in place, and that double meaning is the real problem. A value of zero for size must not count as unknown: previously only the sentinel triggered the default, and with the optional only an empty value does.

The cache key format must not change, because existing cached entries are keyed by it. I'll print the base through `ValueOrAbsent`, which probably yields the old sentinel for an absent base so old keys still match; I still need to confirm that. `SmallestContinuous` now has to skip candidates with no base instead of searching for the sentinel, and it compares sizes through `ValueOrAbsent`. The scanner fills a missing size from the file, and deletion uses `localFile`. Tests should check four things: the key string for absent and present bases; the bound when size is missing versus zero; that `url` survives a successful download with `localFile` set; and that the failure paths set the failed mark and delete the target.